Several things go wrong in the ext recovery code, and they break both scans and saves. When a save reads the journal, it sends scan progress and can even stop early because of the scan's stop answer. Directory blocks holding entries that point back to the folder itself or to the root put cycles into the rebuilt tree. Settling folder levels can meet a parent that no folder record knows. The block-in-use check also reads past the run it is asked about, and it assumes the bitmap is loaded. Each case should be handled cleanly, so that folder trees are sound and saves are quiet and complete.

AnyBlockInUse checks a run against the bitmap by calling FindClearRun from the run's first bit. If the first bit is clear, it checks whether the clear run reaches far enough. It never looks at m_bBitmapKnown, so it probably indexes m_vecBitmap even when that vector was never filled. FindClearRun is also given the whole bitmap length as its limit. It can walk past the run, and that work is wasted on a question that only concerns u64Count bits. I will make an unknown bitmap count as "in use", because that is the conservative answer the out-of-range cases already give. Then I will test only the run's own bits. I skip a whole byte when the index is byte-aligned and at least eight bits remain, and test single bits otherwise. The existing range checks already keep u64First + u64Count inside u64Blocks, so indexing up to u64End stays within the bitmap.

ReadJournal reports progress on a timer and breaks out when ReportScan returns nonzero. Per the intent here, it is also reached when a save needs the journal. In that case the progress numbers belong to no scan, and a nonzero result can cut the journal read short and leave copies missing. I will add a member flag, m_bScanning, to the header next to m_bJournalRead, defaulting to false. ScanDevice sets it only around its own ReadJournal call. Reporting and breaking then happen only during a scan. I prefer this to adding a parameter, because ReadJournal's signature and its other callers stay unchanged. I still need to check the save path to confirm nothing else expects reports from ReadJournal.

AddEntries already skips "." and "..". Damaged or stale directory blocks can still list an entry whose inode is the directory itself, or the root inode under some other name. Those entries would make a folder its own child or put the root under a subfolder, and the walk in SettleFolders assumes parents lead up to a folder with a known level. I will skip entries where nInode equals nDir or kExtRootInode.

In SettleFolders, the parent walk uses m_folders.mapDir[nAt]. For an id with no record, operator[] quietly inserts a default entry. Its nParentId is probably 0, which has no level, so the walk can go on forever. If that loop runs over mapDir, the insertion could also disturb the iteration, which still needs a look. I will use find and treat a missing folder as hanging under kExtRootInode. The root presumably already has a level, so the chain ends there.

Tests should pin down several cases. AnyBlockInUse should return true when the bitmap is unknown. It should also return true for a set bit at the start, in the middle and at the last bit of an unaligned run, for a set bit in an aligned full byte, and return false for a fully clear run next to set bits. A save that reads the journal should produce no progress callbacks and read all copies. A directory whose entries name itself or the root should give a tree without those children. A folder whose parent has no record should settle two levels below the root.